Three benchmark programs each carry their own copy of the same fork-and-wait code. termscan_bench, wordwin_bench and textwin_bench all use it to build their dictionary in a separate process, so that the build's memory does not inflate the peak resident memory measured afterwards. The copies should become one shared piece of code, so that every benchmark measures memory the same way and a fix to it is made only once.

In this file, generateApart flushes stdout and stderr, forks, and has the child _exit with the result of generate. The parent then waits and succeeds only on a normal exit with status 0. The comment above it explains why it exists: a spawned program's peak memory starts from the spawner's, so a 250,000-entry build made in-process leaks its 146 MB into every later measurement. wordwin_bench and textwin_bench inline the same idea around buildGeneratedDictionary, but without flushing. They test child < 0 only after the child branch. I want one helper, Bench_RunApart in bench/runApart.h, that takes a callable returning bool. Each caller then passes a lambda that captures by reference what its own build call needs.

A callable keeps the generic part generic, so generate and buildGeneratedDictionary each stay where they are. The helper has to keep everything generateApart does. That means flushing before fork, so buffered output is not printed twice. It must return false when fork fails, leave the child only through _exit, and require WIFEXITED with status 0. The two window benches probably gain the flush as a side effect. The explanatory comment about the kernel's peak counting should move to the header. The google-benchmark mains removed elsewhere probably move to a shared entry point, which the build files still need to reflect. A test should check that a callable returning true, false, or crashing maps to true, false and false.